Every method's read function in the policy methods builds its own argument record and threads a return code through a chain of "if OK then read the next one" checks. The work functions then cast call->args back to a record that is private to this file, and two of them cast it to a bare string pointer. Nothing ties the type a work function expects to the record its read function made. I want the policy read functions to read one argument per line and report read failures the same way as the rest of the methods. Their argument records should be the shared, declared ones.

Today QuenScPolicyStoreRead, QuenScPolicyAdminRetrieveRead and QuenScPolicyRetrieveRead each apr_pcalloc a struct from an anonymous namespace (PolicyStoreArgs, AdminRetrieveArgs, PolicyRetrieveArgs) and store it in call->args. Each one carries an int rc from reader to reader and copies the Quen or package UID into ctx->event once the first read succeeds. The matching work functions static_cast call->args back to those private types. QuenScPolicyPublishWork and QuenScPolicyRetrieveHostOnlyWork go further: they dereference call->args as a const char **. That only works because the shared Quen-UID read function used to store a lone string pointer. The coupling between each read function and its work function exists only in the casts.

The methods header now declares an argument record for every method, with the argument position of each member. QuenScMethodDef carries argsSize, so the frame hands each read function a zeroed record. The marshal readers, and the new QuenScReadQuenUidAt / QuenScReadPackageUidAt helpers, do nothing while a fault is pending in call->env. QuenScReadStatus turns that into QUENSC_OK or QUENSC_INTERNAL. With that in place the rc chain is redundant. I can call one reader per argument and return QuenScReadStatus(call) at the end. Both read and work functions reach the record through QuenScArgs<T>(call), so the type is named once in each place rather than cast ad hoc. The Quen-UID work functions take QuenScQuenUidArgs, the record QuenScReadQuenUidArg now fills. I could keep the local structs and only swap the rc chain, but then the header's records and argsSize would disagree with what this file actually uses. The private structs go.

The audit behaviour has to survive. A call refused after its first argument still has to record what it aimed at. QuenScReadQuenUidAt and QuenScReadPackageUidAt name the event as soon as the UID is read, and only when the status is still OK. A later bad argument therefore leaves the Quen or package in the event while returning QUENSC_INTERNAL, as before. QuenScPolicyStoreRead no longer needs the i_ctx at all, only the pool.

The instance UID in QuenScPolicyRetrieveRead is the awkward one. The old code named it in the event only if reading succeeded and the string was not empty. QuenScReadInstanceUidAt would name it whenever the read succeeds, even when empty, and that changes what the event records. So I keep a plain QuenScReadString there and guard the event copy with QuenScReadStatus(call) == QUENSC_OK and !QuenScIsEmpty. I'll add a short comment that an empty instance UID names no instance. The noCheckIn read after it becomes a no-op if an earlier read faulted, so the final status still reflects the first failure.

Outside this file, the method table entries for PolicyStore, PolicyAdminRetrieve, PolicyRetrieve, PolicyPublish and PolicyRetrieveHostOnly need argsSize set to the matching record's size. That still needs a look, because if the frame allocates too small a record these functions write past it. PolicyPublish and RetrieveHostOnly presumably use QuenScReadQuenUidArg as their read function, so their argsSize should be sizeof(QuenScQuenUidArgs). Whatever QuenScArgs does with an unset or mismatched call->args also deserves checking.

Tests should pin down several cases. A well-formed PolicyStore, AdminRetrieve and Retrieve call should reach its work function with every member populated. A malformed argument after the UID should return QUENSC_INTERNAL with a fault in call->env, while the event still carries the Quen or package UID. A PolicyRetrieve with an empty instance UID should leave the event's instanceUID unset, and a non-empty one should record it. PolicyPublish and RetrieveHostOnly should still see the Quen UID from argument 1.